Converting an old Jet (Access) database reads the file in our own process through the Jet library. A damaged file can make that library loop forever, crash or eat memory, and that takes the whole application down with it. A bad file should cost only the conversion: it should be reported as unreadable, ideally naming the table that failed, while the program keeps running.

Today convertJet calls JetFile::open in-process and uses findTable, columns and rowCount on the result. It then streams rows through readRows. Any hang or crash inside mdbtools happens inside us, and nothing we can do afterwards recovers from it. I will run the reader in a separate program, vyra-jet-reader, and declare JetChild in this header as the parent's handle to it. open reads the catalog: table names, columns and the live row count from each table definition. readRows streams rows with the same sink type as JetFile::readRows, so the conversion loop hardly changes. findTable now returns a Table pointer, not a stored name. runJetReader is the child's entry point. It writes framed QDataStream output to a file descriptor.

A watchdog thread inside the process would not help, because it cannot survive a crash. So the child gets an address-space limit, and it is ended after a stretch with no output. Both the memory limit and the silence timeout sit in Limits, and tests and the fuzz target can shorten them through setJetReaderLimits. readerProgram has to find the binary from $VYRA_JET_READER, from beside the executable, or in the build tree. Some damage makes a table end early with no error at all, so the conversion should compare the rows it read with rowCount and set damagedTable. Tests should cover a looping or oversized file being ended under short limits, and a truncated table being reported as damaged.